When a report title is long enough to run on to a further column or page, the column header is printed twice: once at the top of each column or page the title continues on, and again where the title ends. When the header no longer fits below the title, it can also begin a page of its own. The header should appear once, directly below where the title ends, and should never begin a page that nothing else follows onto.

Today, PrintTitleAndHeaders outputs the title band and then calls OutputBand on btColumnHeader. However, every new page goes through StartOutputPage, which outputs the column header, and every new column started in FitOrBreak does too. So a title that breaks gets a header at the top of each continuation, and then another one where it ends. If the header doesn't fit below the title, OutputBand breaks to a new page, which prints its own header first. I plan to send all three call sites through one PrintColumnHeader and add FTitlePrinting, a flag that is set while the title band prints and that a scope guard clears. While the flag is set, PrintColumnHeader prints nothing and only moves ColumnTopY to CursorY. This way the columns the title runs into begin below it. Handling this inside each caller instead would scatter the same rule across FitOrBreak and StartOutputPage.

There is a second case. The header has objects, the column is not fresh, and a test-only FitOrBreak with BreakTestHeight says the header would break. Here I also skip it and set ColumnTopY, so the header appears only when a later band actually starts the next page. A title with no data after it then ends the report with no page holding the header alone. The header declaration goes in the class. Tests should cover a single-page title, titles running on to the next page and the next column, a header that no longer fits with and without rows, and multiple columns below a title, each starting with the header.